On removable drives whose file system keeps no modes (NTFS through ntfs-3g as desktops mount it, exFAT or FAT with a permissive umask), every folder reads as writable by all. dustpan therefore refuses the user's per-mount trash there as writable by others, even though the file manager, gio and trash-put all use it. Files on such drives cannot be trashed or emptied in line with the desktop. The user's trash on these drives should be used. On file systems with real modes, a trash that others may write in must still be refused and reported.

Today `finish` passes `private_only` to `keep_if_ours`, which refuses a per-mount trash folder whose mode allows group or others to write. The check only reads the mode. On a drive that keeps no modes, the mode is fixed by the driver or mount options and always reads writable by all. So the check cannot separate a harmless drive from a trash someone has deliberately left open on a file system with real modes. I can't decide by file system type either, because the same exFAT or FAT can be mounted private or wide open.

I'll call `keep_if_ours` with `false` so it only checks ownership and kind. I'll add `STATX_MODE` to the statx of the root. Then, when `private_only` holds, a new step refuses the folder only if `stx_mode & 022` is set and the file system does keep modes. To learn that, I ask a probe over the open trash folder. As the comment says, setting a folder to 0700 and reading it back as writable by all would not tell the two cases apart, while a file made with O_EXCL is surely the one read back. The answer goes into a new `std::optional<bool> keeps_modes` on `TrashDir`. It survives closing the trash, so the probe runs once per run.

For edge cases, EROFS means the mount is read-only. Nothing can change in the trash through it, so I accept the folder without an answer. Any other probe error passes the trash over under `Place::kHeldFolder`. When modes are kept, the refusal stays `Finding::kWritableByOthers` under `Place::kTrashFolder`, as before. The header comment on the trash rules needs updating too.

Tests should mount NTFS and exFAT images and check several things. dustpan trashes there and the file manager lists the result. It empties what gio and trash-put put there. Only `files` and `info` are left afterwards, so the probe leaves nothing behind. A further case checks that a writable trash on a file system with real modes is still refused. The tests also need a helper that skips, or fails when peers are required, if gvfsd-trash is missing.